A search in the window reads the other category files ahead to check whether they might hold the text. Once the user cancels the search or it ends, those reads keep running to the end of each file. A read that is no longer wanted should stop early so the work is not wasted and teardown is not held up.

Today categoryFileContainsText, categoryContentContainsText and categoryContainsText walk a category to the end, or until they find a match or meet a file they cannot trust. The prefilter reads ahead and now lives as a member of WindowSearch. It is reset when the search finishes, and it can have several readers. A walk in progress has no way to learn that its answer has been thrown away. I want to pass a std::stop_token down through all three functions. It defaults to an empty token, so existing callers and tests keep working. The callers forward it, and the page loop in categoryContainsText checks it on every page.

The choice of return value when a stop is requested matters. A stopped walk returns true, which is the same "might hold anything" answer these functions already give for unreadable or damaged files. That way a stop can never hide a hit, even if someone does read the answer. I will note this in the header comment. The check sits once per page rather than per field, which should be fine enough. The file read itself, with readAll, stays uninterruptible. The prefilter tests should still pass with one reader and with three, stopping at any point.